The test helpers that choose a menu item or pull down a menu check only the item itself. If the item sits inside a submenu that is hidden or disabled, or one whose menu is disabled as a widget, the test still fires the action and passes, although a person could never reach it. Worse, when the item is unusable the helper reports a failure and then triggers it anyway. I want these helpers to fail at the caller's line whenever anything on the way to the item blocks it, and not to act in that case.

Right now `choose` calls `usable` on the action's own visibility and enablement, ignores the result, and calls `trigger()` regardless. `pullDown` does the same for the menu's `menuAction()`, then pops the menu up and hides it. Neither looks at the chain of menus above. So a test can "click" an entry under a greyed-out submenu, and a failed check still goes on to change application state. That can hide the real failure behind later ones.

I'll add a `reachable` helper. It runs `usable` on the action, then climbs through the containing menus. At each level it checks the title action (`menuAction()`) of the menu it is in, stopping when there is no parent menu. To find the containing menu I scan `associatedObjects()` for the first `QMenu`. A menu-bar entry has none, and a free-standing action has none either, so the climb ends there. I won't probe `QMenu::isEnabled()` on its own, because I expect a menu disabled as a widget to have its title action disabled with it. That assumption is worth confirming in a test rather than trusting. Each failure message names the blocking menu and the target action, so the report says which step failed. Both helpers then act only when the whole path passes. `pullDown` reuses the same walk starting from the menu's own title.

An action added to two menus is ambiguous: only the first menu found is checked. Probably that's acceptable for tests. Tests should cover these cases: an item under a disabled or hidden submenu fails and is not triggered; an item directly on a menu bar passes; and a nested enabled chain passes and triggers exactly once.